When merging PDFs with one bookmark per document, each whole-document item is opened and parsed twice. It is opened once just to read its title for the bookmark, and then again to copy its pages into the merged output. For large files this wastes time and memory. Whole-document items should be opened only once while still getting the same bookmark title, and the fallback to the file name when the title is empty should still work. Items restricted to page ranges should keep working as they do today.

Right now appendItem calls startDocumentBookmark before appending any of the item's pages. In PerDocument mode that constructs a temporary PdfDocument on the working file just to read title(). Then, when the item has no page ranges, appendFile builds a second PdfDocument on the same file so it can hand its documentId to mergeDocument. So a whole-document item is loaded twice. For range items appendRanges takes a different path, and I'm not changing that here.

My plan is to let startDocumentBookmark accept an already-open document and read the title from it when one is given. For whole files, appendFile gets an optional item pointer. When that pointer is set, it starts the bookmark group right after opening the handle and before mergeDocument, so the group still begins ahead of the item's pages. I considered making appendItem open the document itself and pass it down, but appendFile already owns the handle's lifetime: it is documented to close the document as soon as the pages are copied. Keeping the optional pointer defaulted to nullptr also leaves the other callers of appendFile unchanged. Those are probably fallback or per-range paths, and they must not start a bookmark group of their own. The header declaration needs the same signature and default.

Edge cases to think about. If the document fails to load or needs a password, title() is probably empty, so the fallback is the file name, which matches what the temporary handle gave before. The group is still started even when the append then fails; the old code did the same, but it's worth a look. A test should check that with PerDocument bookmarks a whole-file item gets its document title, an untitled one gets its file name, a ranged item is unchanged, and each whole file is opened only once.